Icon handles from CreateIconFromResourceEx, CopyIcon and ExtractIcon are freed with hand-written DestroyIcon calls. Any early continue, exception or failed assertion skips the call and leaks the icon. I want icon lifetime tied to scope, across the library, tools, tests, benchmarks and the fuzzer, so this cleanup cannot be forgotten.

Today the fuzz target decodes icons at desired sizes 0 and 32. It draws each one, queries it with GetIconInfo and copies it, then calls DestroyIcon on the copy and the original by hand. Most other callers do the same. In the ExtractIcon test, an ASSERT_NE that fails returns before DestroyIcon runs. In commandBmp the icon is destroyed only because the call is wrapped around the decode. One test file already has its own local IconDeleter with a std::unique_ptr alias, so that pattern is proven. I'll lift it into the public header next to CreateIconFromResourceEx as a move-only UniqueIcon, and define the deleter in the implementation file beside CopyIcon.

In the fuzzer, the decoded icon and its copy become owners, and calls take get(). Destruction order doesn't matter because the copy is an independent object. The benchmarks need benchmark::DoNotOptimize on the handle so the decode isn't optimized away. The local test alias should just become UniqueIcon. A test should confirm that a null result leaves nothing to free.